The hosted upload workflow and the classic document import each define their own copy of the same idea. Each has a list of steps an import passes between its writes, an observer interface told of each step, and a log observer. The two copies differ only in names and in how they word the last step in the log. They can drift apart, and the kill tests cannot share their helpers. One definition should serve both workflows, and each should keep its present log wording. Separately, a deviation-PDF stamp in a hosted package should also put back a table that a killed run set aside.

Today the hosted upload controller's header declares `UploadStep` (CopyStaged, CopyStamped, TreeWritten), `IUploadSteps` and `UploadStepLog`. The classic document import header declares `ImportStep` (CopyMade, CopyStamped, ListWritten), `IImportSteps` and `ImportStepLog`. Both log implementations build "info:import of <name>: <what>". The two differ only in the third step's text: "in the upload tree; the copy comes into place" against "listed; the copy comes into place". The steps mean the same thing in both: the copy is in its staging folder, the copy is stamped, and the list or tree names the copy before it is in place.

I am moving the classic names into one shared header under workspace/package. I keep those names because they read well for both workflows. The hosted controller then includes that header. `setStepObserver`, `steps_` and the private `reached` helper take `IImportSteps` and `ImportStep`, and the calls in `importIntoUploadTree`, `listedAndInPlace` and `affixupClick` switch to CopyMade, CopyStamped and ListWritten. I am not keeping two enums with a mapping between them, because that would still leave two definitions. The one wording difference goes into the log object: `ImportStepLog` takes the words for the listed step when it is constructed. The workbench builds one with "listed" and one with "in the upload tree". The shared `reached` should probably append "; the copy comes into place" so that the log lines stay as they are now. I need to check that the shared implementation really does that. Both `UploadStepLog::reached` and `ImportStepLog::reached` are removed from their source files.

In `saasinpdfClick`, `putBackSetAside(*target)` runs today only when `!hosted`. The comment above it states the rule without that condition: a table a killed run set aside goes back before anything is written under its name. I am dropping the condition so the check runs for every package. If the put-back fails, the click still logs the error, shows `setAsideNotPutBackMessage` and returns before any backup or write. I still need to confirm that a hosted target can actually have a set-aside file, or that the call does nothing when there is none.

The hosted kill tests carry their own `KillAt` and `KilledCopier`. Those move into a shared test support header so the classic and hosted kill tests use the same helpers. The hosted test then emplaces CopyMade, CopyStamped and ListWritten. The tests should still pin down that a kill at each step, or inside the copy routine, leaves the whole import or none of it after the package reopens. A test of the log observer would show that each workflow keeps its own wording.